Each platform asks the system twice about an open file: once for its identity and once for its other facts, through two near-identical calls. One query per file should give everything, so large log sets are cheaper to open and there is less platform code to keep in step.

Today, both the Windows and POSIX code carry `platform_file_identity` next to `platform_file_facts`. Each one calls `GetFileInformationByHandle` or `fstat` on the same handle. `identity_of` uses the identity call only. `file_facts` already carries an `identity` member, and `entry_of` reads it. So the separate function duplicates work, and I can drop it on both platforms and in the header. `identity_of` then takes `facts.identity` from `platform_file_facts` and returns its result.

The edge case is failure. `identity_of` copies `facts.identity` out even when the call fails, but it still returns false, so callers should ignore the value. `entry_of` and the `refuse_unreadable` call in `open_logs` currently gate `regular` on `opened.known`. I want to rely on `regular` staying false when the system does not answer. That needs a look: `file_facts` must default `regular` to false, and `platform_file_facts` must not set it on failure. A test should pin down that two names for the same file give equal identities, that a missing file gives false, and that a file whose facts cannot be read is not treated as regular.